Typing in a multi-line edit box that holds a very large text is slow: every key pressed near the end of a long text stalls. Editing should stay quick at any size. Lines too long for the box must still wrap, and screen readers must still hear about text and caret changes.

Right now the box asks Scintilla for SCN_MODIFIED on every insert and delete (kUserEdits), and Quiet switches that mask off only while the program sets text. On each notification, the component's Qt layer copies the inserted or deleted text to pass it on. It also counts the position in characters from the start of the text, so a single keystroke costs time in proportion to the document. I will set the mod event mask to 0 for good. Quiet then no longer needs to touch it. I will drop OnModified and the SCEN_CHANGE hookup, and react to SCN_UPDATEUI in a new OnUpdated that inspects what changed when the box is painted.

OnModified probably fed the wrap and line-width bookkeeping, and EN_CHANGE came from SCEN_CHANGE. OnUpdated will still need to send EN_CHANGE and keep the wrap current when content changes. The accessible interface loses its per-edit events, so the box keeps a record of what assistive technology was last told: the text length, caret and anchor in UTF-16 units, with length -1 meaning nothing has been told yet. Comparing against that record gives the text and caret events to send. A test should check that a line too long for the box breaks onto a second row, whether it is set or typed, and that short lines do not.